Alerts can disappear behind the app's own screens. An alert goes up over the stage, but anything that comes over the screen afterwards covers it: a view added, inserted or brought to the front of the window, a view added to the stage, a flip transition on the stage (which also turns the alert), or a presented modal screen. The user then cannot see or dismiss a pending alert. Alerts should stay in front, whole and unturned, whatever comes later. An alert shown later should sit in front of earlier ones. A view taken out of the front layer should behave like an ordinary subview again.

Today CustomAlertView::initSubviews looks up a host through findHostView, which returns the root view controller's view of the main or key window, and adds the alert there. The alert therefore lives inside the stage. Anything added to the stage after it lands in front of it. A flip transition on the stage turns it with everything else. A modal screen or any view added straight to the window covers the whole stage, alert included. Window already has addOverlay, and its didAddSubview brings each overlay back to the front. That hook only runs when a subview is added, though. Calls like bringSubviewToFront or exchangeSubviewAtIndex reorder the subviews without it, and the alert doesn't use overlays at all.

So I want the alert to live in the window's front layer, and the window to keep that layer last after any change to its subview order. I'll route both didAddSubview and a new didReorderSubviews override through one keepOverlaysInFront. It walks the subviews, collects the overlays in their current order, and does nothing if no ordinary view stands after one of them. Otherwise it brings each overlay to the front in turn. Those bringSubviewToFront calls will fire didReorderSubviews again, so a mOrderingOverlays flag guards against recursion. Bringing an overlay to the front on every add, as the old loop did, would scramble the overlays' relative order and still miss reorders. Checking first also keeps the common case cheap.

addOverlay should append to mOverlays only when the view isn't already an overlay, then call addSubview. That moves the view to the front, so adding an overlay again puts it before the other overlays. Explicitly bringing one overlay to the front among the others should also hold, since the overlays stay contiguous at the end. Taking an overlay out of the window should end its overlay status. A willRemoveSubview override drops it from mOverlays, so re-adding it with plain addSubview makes it ordinary again, and later screens go in front of it. isOverlay has to ignore expired weak pointers. Stage flips can't turn the alert once it is a window subview and no longer inside the root view.

On the alert side, findHostView becomes hostWindow, which picks the main window or else the key window. initSubviews calls addOverlay, sizes the alert to the window's bounds, and keeps the window as mHost. Since alerts are created hidden and shown later, show() should call addOverlay again when the alert is still in that window. That way an alert shown later comes in front of alerts created earlier or shown in the meantime. The popup test that expected the stage view as superview must now expect the window, with isOverlay true and the frame equal to the window's bounds.

For the overlays tests, I'll parametrize over each way something opaque can come over the screen after the alert: window addSubview, insertSubview at a large index, insert at the back and then bringSubviewToFront, exchangeSubviewAtIndex, adding to the root view, a flip animation on the root view, and a modal presentation. Each case puts a red box in an overlay layer and steps through the animation with small waits. At every step it checks that the layer is the window's last subview, that the box is seen according to the window's new seen-parts query, and that rendered pixels near two of its corners and at its centre, scaled by the window scale, are red. A second test covers re-adding, bringing one overlay forward, and removal making a view ordinary again. That test also checks that a removed-and-re-added view sits behind a later screen while the remaining overlay stays last.

The seen-parts query, seenParts and isSeen, is declared on Window for the script driver as well. Its implementation, and the driver's use of it in findView, showsText and the new tap-point and why-not-found helpers, still need writing and checking alongside this.